Several sources in the project no longer match the layout the formatter produces with the project's style settings. Examples are a template header broken over two lines, a long QString argument chain wrapped oddly, and misaligned continuation lines in other files. A formatting check, or a rerun of the formatter, would report or rewrite them. The sources should match the formatter's output again, with no change in behaviour, so formatting diffs stop mixing into real changes.

In the rating code, `endlich` has its `template <size_t N>` on its own line. The formatter would join it with the signature, since the whole declaration fits within the column limit. The `kopf` string in `datensatzNichtBewertbar` is built from `QStringLiteral(...).arg(...)` with the arguments aligned under a long first line. The formatter instead breaks after the `=` and indents the `.arg` chain, which also lets the ternary on `TBArtikel.active()` fit on one line. Neither edit touches logic. The message prefix, the three `endlich` checks on `satz.Qo`, `satz.P` and `satz.I`, and the `qo < 0.0` branch stay as they are.

I am not hand-tuning these spots. I run the formatter over the tree and take its output everywhere, so the same pass reflows the other files. That includes the translator declaration, the `fprintf` in build-db, the fuzzer, and the include order in the file-writing helpers. The include change drops the blank line that separated `<mutex>` from the system headers, so the sorted group now interleaves them. That should still compile, but I want to confirm it. No new test is needed. The existing rating test, which looks for "Koeffizienten nicht endlich" in `grund`, has to pass unchanged, and so do the other suites.